The run journal now takes more room on disk, so the run-journal tests' file-size limits no longer cut the journal off where they mean to. The "disk is full" cases must still stop the run before it starts, or fail on the second pass but not the first.

The tests fake a full disk with a FileSizeLimit. In aJournalThatCannotBeMadeStopsTheRunBeforeItStarts, the "its disk is full" row allows 2048 bytes. The two-pass test allows 96 * 1024, sized so the first pass's rows fit and the second's do not. The journal probably writes more now, likely because it records the account set. So these numbers sit at the wrong points: a limit can trip during setup instead of at the step the test is about, or it no longer lands between the two passes. I raise the limits to 8192 and 176 * 1024. I keep the same fault scenarios and assertions and only move the thresholds. I don't loosen the checks instead, because the point is still that the run fails where the comments say.

The journal tests elsewhere get the same treatment: new limits of 144 and 64 for their disk-full rows. They also check whether the journal actually holds the account set, not just whether the file exists. A file can exist after a disk-full fault but be incomplete. The values have to stay inside narrow windows, so I need to check each row still shows kFailed and stops at the intended pass.